When a save from a list or edit window hits a network failure during commit, nobody knows whether the row was stored. Saving again can then write the row a second time or fail against the copy that already went in. Separately, two computers registering customers at the same moment can both pick the same next code, and the one that loses the race gets a duplicate-key error it has to fix by hand. Wanted: after a commit whose outcome is unknown, find out whether the row is really there and never write it twice. When a unique value was taken by another connection meanwhile, let the window choose a new value and save again, up to a limit.

TExMetaDataSet::InternalPost sets the modify SQL from the metadata and hands off to TExCustomDataSet. An EIBDatabaseError therefore reaches the window directly. The trouble is when that error says the commit outcome is unknown. The row stays in edit or insert, and the user's next OK simply posts it again. I'll override Post. When PostOnce catches an error for which CommitOutcomeUnknown() is true, it sets a m_rowInDoubt flag, tries right away to read the row by its key, and rethrows either way. If the connection is still down, the next Post reads the row first. ReadRowInDoubt runs the refresh select and checks every column the post writes (ffInsert when inserting, ffModify when editing). Each stored value is coerced through the field and compared with what was typed. If all of them match, the row was stored as posted. In that case I clear the flag, take the stored row, fire DoAfterPost and return. If any differ, or the row is missing, it stays as typed and gets posted normally. Cancel clears the flag too.

That depends on the refresh code being reusable while the data set is already in edit or insert. So RefreshCurrentRecord in the base class gets split into OpenRefreshStatement and TakeStoredRow. TakeStoredRow only calls Edit, and only cancels on error, when it started from dsBrowse. It posts through TExCustomClientDataSet::Post, so the override's retry and doubt logic is not entered again.

For taken values, Post loops for at most 20 attempts. It retries only on IsDuplicateKey, and only when an OnValueTaken handler is set. There must also be no caller transaction (TransCount() == 0), because inside one the failure has spoilt the whole transaction. The state must still be edit or insert, and the handler must return true. I prefer a callback to generic renumbering because only the window knows which constraint matters. The customer form checks UQ_PESSOA_CODIGO_LOCAL and picks a code past the taken one, since the maximum stored may not yet see the other computer's uncommitted row. That form also rechecks ClienteCadastrar before inserting.

Tests should run against a real server with a second attachment. If the other computer changed the row, the user must be told it changed and keep what they typed. A retry after an uncertain commit must never write the row twice. A collision on the customer code must end in a stored row with a higher code.